Scanning applications stalls when a user's bundle contains an XML Info.plist whose single element carries a very large number of attributes or namespace declarations. The present XML reader checks each attribute against every earlier one, so a single such file can take minutes, and every command scans the applications before it runs. Such lists should be passed over quickly, at a cost proportional to their size, and logged as unreadable like any other bad list. Existing guarantees must hold: nothing is fetched, entities are refused, nesting stays bounded, memory stays bounded, and memory running out fails the read without printing anything to the console.

The XML form of the list is read today through libxml2's SAX parser. It builds no tree, keeps its own nesting stack within its default depth limit with XML_PARSE_HUGE off, fetches nothing, and refuses entity declarations. The cost problem comes from how libxml2 handles attributes: it compares each attribute with every earlier one on the same element. That is quadratic in the attribute count, and the same holds for namespace declarations. A planted Info.plist with a couple of hundred thousand attributes on one element is enough to hang every command.

I am moving the XML reader to expat. Expat finds each attribute name through a hash, so its time is linear in the input whatever the shape, and I keep namespace processing off. I hand it the whole file in one call so no token is scanned twice. Tuning libxml2 was the other option the code pointed to, but its attribute check is internal to it and I have no lever on it. Expat also lets me install allocators of my own, and that replaces the libxml-specific fault fixture the tests relied on.

I have to keep the earlier guarantees explicitly, because libxml2 used to provide some of them for free. Depth is now my own limit, kMaxDepth = 257, which matches libxml2's old default of 256 elements around the deepest one, so the "nested beyond the reader's limit" case is still refused. There is no external-entity handler and parameter entities are never parsed, so nothing is fetched. I refuse entity declarations, and now default-attribute declarations too, so a declaration can't make an element grow. Memory goes through allocators that store each block's size in a front header aligned to max_align_t. They track how much expat holds against a budget that is a multiple of the list's size. A list that asks for more is refused as over budget, which matters because each attribute costs expat some tens of bytes. Expat's allocators take no context, so the read in progress is found through a thread-local pointer.

One edge case matters a lot: expat can keep going after a single refused allocation, and may report something other than a memory error for it. Any refusal must therefore be recorded, and a denial must fail the read whatever expat returns. A test hook, setXmlAllocationGate, is declared beside decodeXmlList and is asked before each allocation; null, the default, asks nothing.

In the unit tests I drop the libxml fault fixture. I add a gate that refuses either every allocation from the nth on or only the nth, and run the existing expectEveryFailureFailsTheRead loop in both modes. Each read that meets a refusal must come back kFailed with the output untouched, and the last read must produce the sample. The gate is cleared after each parse so no other test is affected. I also reword the comments that named libxml2's limit and its out-of-context errors. The test for bytes outside the declared encoding, with EUC-JP, UTF-16 and UTF-8, stays as it is and must still refuse silently, whether expat rejects the bytes or does not know the encoding.

At machine level, I add a planted-shapes test with two user bundles, one with 200000 attributes and one with 200000 namespace declarations. It checks that the machine is left undisturbed and that the log says each bundle is passed over because its Info.plist can't be read.